The test write-fault helper counts, and can fail, every write made while it is armed, including writes the test itself makes to another handle, such as a pipe that a second thread feeds to the archive. That skews write counts and can put the injected fault on the wrong write. Tests need a way to leave one chosen handle out, so the fault helper only counts and fails the archive's own writes.

Today `fault_hook` takes the handle but does not use it. It returns early only when `fault_only` is set and the size does not match. Otherwise it bumps `fault_calls` and decides whether this is the write to cut short. The new layout tests count the archive's writes, for example to check that a small entry goes out in one write. They also feed a pipe source while the hook is armed, probably from a thread. Those pipe writes go through the same hook. Filtering by `fault_only` size does not fix this, because the sizes can coincide. The helper also has no way to know the archive's own handle, so excluding one known foreign handle is the simplest fix.

I keep a single ignored handle, set through a small static on `write_fault_t`. The hook checks it first, before the size filter and before the counter moves, so `calls()` never counts writes on that handle. By default the ignored handle is `platform::invalid_handle`, and `disarm` resets it to that value, so it does not leak into the next test. Whether `arm` should leave it alone still needs a look. A test should show that, while a writer thread fills the ignored pipe, `calls()` and the fault position reflect only the archive's writes.